When the first check asks for confirmation on a terminal, the prompt says mail will leave the server but gives no way to see which messages first. It should name the exact command that lists them for the same data profile, then ask "Go ahead?".

Today the first-check prompt, reached through the TheFirstCheckAsksOnATerminalOnly test, tells the user that messages will leave the server (2 junked and challenged here) and asks "Go ahead? [y/N] ". If the user declines, the run exits with status 75 and reports "Not checked: the first check was not confirmed". What the prompt lacks is a way to look before agreeing. The user has to guess that a dry run exists and how to call it with the right data path.

I want the prompt to spell out the command, 'quillmarsh-cli <data> check --dry-run 1', and to say that it lists those messages. The data path comes from Data(), so the suggestion reaches the same profile and not a default one. That matters most when a custom data folder is in use. The test should match the whole sentence, including the data path and the following "Go ahead? [y/N] ", so the path cannot be dropped without a failure. The exit status and the decline message stay as they are. The code that prints the prompt still needs a look, to check how it forms the program name and quotes the path.